Code outside the window index needs to place a colour along the same axis that the index searches on, but that projection is hidden inside the index. Other code should be able to get it from the index, so that both always agree on the axis.

Today `WindowIndex::Project` is a private inline member. It returns the dot product of `axis_` with the point's three components. `Find` and the sorted entries use it internally, and nothing outside the class can reach it. The reducer is gaining a second way to choose which colours keep their own entries, and that work probably needs to compare colours along this same axis. Recomputing the axis elsewhere could drift from `axis_`, which the index probably updates when it moves (note `hasAxis_`). Exposing only the raw axis would also spread the dot product across callers.

So I am moving `Project` into the public section unchanged. It stays const and inline, and I am adding a short comment. Before any axis is set, `axis_` is {1, 0, 0}, so the projection is just the first component. Callers should only compare values projected against the same axis. A test should check that `Project` matches the dot product with the index's axis and agrees with the order `Find` searches in.